When a conversion fails, the command-line converter only prints "the service gave no conversion" and exits with status 1. The message is the same whether the host can't be reached, the request times out, the service answers with an HTTP error, the body isn't JSON, the service reports its own error, or the reply is missing fields. That makes failures hard to diagnose. The tool should say on standard error which step failed and why, in a single line, and keep exit status 1. The window keeps its current behaviour: a failed conversion quietly changes nothing.

Today QueryConversion builds the address, runs a TIdHTTP Get, and hands the body to ReadConversionReply, all inside one catch-all that returns std::nullopt. ReadConversionReply also returns nullopt for several cases: the body fails to parse, the root isn't an object, there is no retData, or retData has fewer than kEntriesNeeded entries. The cause of a failure is thrown away twice. The command-line tool, which calls QueryConversion, can only report a generic message.

I want to keep the old optional-returning functions as thin wrappers, because the window calls them and needs nothing more. The new core functions, ReadConversionResult and QueryConversionResult, return OrFailure<ConversionOutcome>, a variant holding either the outcome or a ConversionFailure. I'm not adding a separate out-parameter or a logging path. The variant lets the tool print the reason and lets the wrappers drop it with a single get_if. The HTTP exchange moves into FetchServiceBody next to the user agent, so this file no longer includes id_http.h. That function sorts Indy exceptions into status, unreachable, timeout and generic exchange failures.

Reading the reply needs to know where JSON parsing stopped. So I call the JsonDocument::Parse overload that fills a JsonParseError and pass it, the raw body and the trimmed text to NotJsonFailure. A non-object root becomes NotAnObjectFailure with its kind. Order matters for an unusable retData. I check ServiceErrorIn(root) first, so a body with a nonzero errNum reports the service's own errMsg rather than "no retData". After that come the specific cases: missing retData, retData of the wrong kind (EntryTexts gave nothing), or too few entries, with the count and kEntriesNeeded. A usable retData is still read whatever errNum says, which matches the header comment. These reason builders probably belong in reply_reasons.h, which still needs writing or checking.

Two std::out_of_range sources remain. ConversionAddress throws when an entry has no code. Reading the outcome throws when an entry has no name piece. QueryConversionResult catches each around its own step and turns it into a Request failure with its own wording. That way the header's promise holds that only running out of memory throws. QueryConversion keeps its catch-all, with the nullopt return moved after it. It now covers bad_alloc and anything unexpected, and the window's silence doesn't change. ReadConversionResult itself still throws out_of_range for a missing name, as documented, so direct callers must be aware of that.

Elsewhere, the convert command switches to QueryConversionResult and prints the failure detail on one line with control characters replaced. Its help text should mention that standard error says why. The JSON layer needs the error-reporting Parse overload. The header comments need rewriting to describe the reasons.

Tests should cover each reason from ReadConversionResult. Non-JSON text should report the right offset, including a text that ends too early. A JSON array root should give the non-object reason. The other cases are an object without retData, retData of the wrong kind, and retData with six entries. A nonzero errNum with no usable retData should give ServiceError with errMsg, while the same errNum beside a full retData should still give an outcome. QueryConversionResult should give Request failures for an entry without a code and for one without a name. ReadConversionReply and QueryConversion should still return nullopt in all of these cases. The command should exit with status 1 and print a one-line reason.